When a statement names its tables in only one FROM, a text compared with a column outside the query around that FROM loses its table. That FROM may sit inside parentheses or in one branch of a UNION, EXCEPT or INTERSECT. The text then is not read as a date, number or uniqueidentifier, even though only one table could hold the column. Scoping each source to its own query should apply only when the statement names tables in several places. Column-type lookups for unqualified names should also favour the tables of the innermost enclosing query, so nested queries resolve to the right table.

Right now `ComparedPlaces::sources()` calls its private `queryAround(k)` for every FROM it finds. That function walks back to the unmatched "(" before the FROM and takes the span up to its matching paren, or the whole statement when there is none. It then narrows that span to the set-operation branch holding the FROM. Each `ColumnTexts::Source` gets that span as its from/to, so a text only finds a table when the text lies in that table's query. That is right when several queries each name tables. With a single FROM, though, the narrowing only hides the one table from places outside its query, and nothing else could own the column there.

I want one rule applied after all sources are collected. If every source came from the same FROM position, they all get the whole statement: from 0 and to size_t(-1). Otherwise each keeps its query's range. Sources from one FROM are pushed one after another, so I recompute the range only when `s.from` changes, starting from npos. An empty list passes `all_of` and the loop does nothing. At push time I store the FROM index in both fields, and the second pass overwrites them.

The type lookup in StatementTables needs the same query-finding logic to record a scope per source and to order candidates innermost first. So I am moving `queryAround` into the shared operator-types code instead of keeping two copies, and this file includes that header. A test should check three things. A single FROM inside a subquery still types a text compared outside it. Two union branches each keep their own tables. An unqualified column in a nested query probably takes the inner table's type ahead of an outer one.